Functions with a fixed set of required arguments, such as isdistinct, frequencies, groupby and countby, each repeat the same hand-written positional fast path and fallback binding. This duplication is error-prone and noisy. Each wrapper should be a short call into one shared binding routine, with calls behaving as they do now.

Today isdistinct checks for exactly one positional argument and no kwnames, and on that path hands args[0] straight to isdistinct_impl. Any other call shape goes through bind_fast into a BoundArgs buffer. The same pattern is repeated in frequencies, groupby, countby and the bind_one helper, which means a dozen near-identical lines to keep in sync. I want to move the "exact arity, all required" case into one helper, bind_exact. It takes the signature, the raw args, nargs and kwnames, and fills a fixed-size PyObject* array sized to the signature. Its fast path should cover the positional-only case, so callers keep the speed they have now.

The wrappers then shrink to declaring a small array, calling bind_exact and forwarding to the impl. The values stay borrowed, as before. The helper has to accept nargs as Py_ssize_t so callers no longer cast it. Some files probably no longer need the sequences/args.h include, and those should drop it.

Tests should pin down that positional calls, keyword calls (seq=...), and wrong counts or unknown keywords still bind or raise as they did before.